The terminal key decoder turns what the terminal sends into finished keyboard-buffer words: a character code and scan code, already resolved for Shift, Ctrl and Alt. That bypasses the emulated keyboard. The machine never learns which key was pressed or with which modifiers, so anything that depends on real key events cannot see terminal input. I want the decoder to report the physical PC key pressed and the modifiers held, or a character typed by code, and leave the machine's keyboard to produce whatever the running program reads. Decoding behaviour must otherwise stay the same.

Today the decoder's Step carries an optional KeyWord, and every path that finishes a key builds one. ParseOne maps plain ASCII through WordOfCharacter and Alt-prefixed ASCII through AltWordOfCharacter. CSI and SS3 sequences go through CsiKey and ParseSs3 to WordOf with decoded modifiers. The Linux console's ESC [ [ letter function keys, lone introducers, and lone or doubled Esc end up there as well. UTF-8 glyphs become KeyWord{code, 0}. So the decoder already knows the key and the modifiers, and then hands them to the helpers, which flatten them into the word the BIOS would store. Feed, Expire and Decode append those words to the caller's vector.

That flattening is the problem. Once the result is a word, the keyboard model has nothing to press or release, and no modifier state to track. The helpers already work from a Set 1 scan code and a KeyModifiers value, so the natural fix is to stop one step earlier. I will return a PhysicalKey made of the set1 code and the modifiers, and let the machine side decide what word results. Keeping KeyWord and also passing the modifiers alongside would be a half-measure. Anything downstream would then have two sources of truth. So I change the type all the way through instead.

In this file the change is mostly mechanical. Step::key, Done, CsiKey and the three KeyDecoder methods switch to PhysicalKey. Calls to WordOf, WordOfCharacter and AltWordOfCharacter become KeyOf, KeyOfCharacter and AltKeyOfCharacter. The parsing logic stays as it is: timeouts, introducer handling, parameter reading and which bytes are consumed. The one case that is not a plain key is a UTF-8 glyph mapped to a PC code. The PC stores such a character with scan code 0, as though typed with Alt on the keypad, so I represent it as PhysicalKey::AltKeypad(code) rather than inventing a scan code. The keyboard side will have to treat that form specially, and that probably still needs a look.

The helpers change alongside. KeyOf builds the PhysicalKey directly from kNamedKeys instead of going through PcKeyWord. KeyOfCharacter still uses PcKeyWord with Shift to decide whether Shift is what types the character, so 'A' comes out as the a-key with Shift. Ctrl control codes come out as the key with Ctrl. One edge needs care: a character with no key gives a set1 of 0. Before, PcKeyWord probably returned nothing for that. Now I build the value myself, so both KeyOfCharacter and AltKeyOfCharacter need an explicit check for zero that returns nothing. Otherwise a key with scan code 0 would be pressed. Their header moves to the machine's pc_keyboard include, and the comments should describe keys, not stored words.

Elsewhere, the decoder's header comment and signatures follow. The terminal front end now hands keys to a Keyboard through DeliverKeys, so whatever consumes the vector has to accept PhysicalKey. The machine keyboard probably needs a way to take one. I'll check every other caller of the old Word functions.

Tests should pin down the mapping rather than the words. A plain 'a' should give the a-key with no modifiers, and 'A' the same key with Shift. Ctrl-A should give the key with Ctrl. ESC x should give the x-key with Alt. ESC [ A should give Up, and ESC [ Z should give Tab with Shift. A modified CSI form should carry its modifiers. A lone Esc after the timeout should give Escape, and ESC ESC should give Escape with Alt. A UTF-8 glyph with a PC code should give the Alt-keypad form. An ASCII code that no key makes should produce no key. Sequences split across feeds should still complete as before.